The Parametri menu entry in the main window does nothing today: the parameters dialog is not yet part of the program, so users cannot review or change the estimate's parameters. The dialog needs to open from that menu entry, reading and saving its values in the program's folder, and it must look like the designed form. Its frames and buttons sit at their designed places, every caption and option text shows in full, the controls inside each frame stay within it without overlapping, and the boxes in a column line up one row apart.

Right now Quintavo::parametri holds only a comment saying the parameters dialog will open through apriFinestraSecondaria once it exists. Nothing else in the program reaches it, so the menu command is dead. I am adding Form_Parametri, built with the program folder so it knows where to read and write its data. It opens like frmInformazioni does, but with AllaChiusura::Abilita, because there is no reason to bring the main window to the front afterwards.

The dialog saves its data to disk, and so does salvaFile. salvaFile already writes through QSaveFile and explains a failure in words the user can act on, and I don't want two copies of that logic. So I'm moving that work into a shared helper, scriviFileIntero, which returns the reason for a failure or nothing on success. salvaFile then only builds its message around that reason. The QSaveFile, QFile and filesystem includes and the local helpers in the main window go with it. The dialog probably also reads its values through RecordReader. Other tests pin down a UTF-8 byte order mark and a refusal of texts longer than LunghezzaMassimaTesto, which is what a text box can hold. I still need to check that the dialog's reader rejects overlong values rather than cutting them short.

The real risk is layout. The form is laid out in twips, and at different DPI or with different fonts, captions get clipped and controls inside a group box can slide over each other or past the border. A test should pin the layout down rather than leave it to eye checks. I'll write a Disposizione test that builds the dialog against the test folder and checks ten widgets against their designed twip rectangles through inPixel. These are the five frames, the two option buttons, and Ripristina, Annulla and OK.

The test then runs testiInteri over the whole dialog. Every radio button's sizeHint width must fit inside its actual width. For each of the five QGroupBox frames, every direct child has to lie inside contentsRect, not just geometry. Otherwise the title area or border would count as usable space. No two children may intersect, and I compare each pair only once. Every QLineEdit must measure 735 by 285 twips in pixels. The boxes are grouped by x coordinate, and after sorting their y values, neighbours must be exactly pixel(360) apart. That catches rounding drift that builds up down a column.

The edge cases are about counting. There must be exactly five frames and 49 line edits in total, so a missing or duplicated box shows up even when the geometry checks pass. A column with a single box passes the pitch check trivially. That is fine, because the overall count still guards it. I need std::map and the QGroupBox and QRadioButton headers for the test. I'll also include form_parametri.h.